These engine tests now also run against a second engine parameter whose Linux guests are real QEMU guests. Those guests' operations cannot be made to fail on cue. Cases that inject a launch or restore fault then fail or mislead. On real guests these cases should skip cleanly, and they should still run on the simulated engine.

In this file, two cases depend on `injectFault`. One is the `LaunchFailure::engine` branch, which injects `Fault::launch`. The other is the `ClockSetup::windowsRestoreFailed` setup, which injects `Fault::restore` right after `suspend`. With the new virtualization-on-QEMU parameter, the engine under test reports a non-empty `realGuestLimit()`, and a fault injected there cannot make a real guest's launch or restore fail. The assertions that follow would then check for a failure that never comes.

I put `HALVANE_SKIP_WITH_REAL_GUESTS(*f.under)` directly before each injection, the same placement the power and live-snapshot tests use. The other branches keep running on real guests. The restore case needs braces, because its `if` now holds two statements. A test run should show that both cases still pass on the simulated parameter and are reported as skipped, not failed, on the QEMU one. Any remaining `injectFault` call elsewhere in this file probably needs the same check.